Every fit today starts from one fixed point. The library methods (lm, lbfgsb) always begin at the problem's values, and the descent always begins at its rules' start. Nothing can run the same fit from some other θ. That blocks a multi-start fit, which tries several starting points and keeps the best, and it blocks profiling, which refits from points near a result. I want a fit from any given θ, one value per parameter, to behave exactly like today's fit. Parameters that a method does not move should take their values from that θ.

At the moment solve() builds the Objective inline. For the descent it frees problem.estimated_parameters(), seeds the objective with descent.rules.start and calls descend. For lm and lbfgsb it frees the movable parameters, meaning the anonymous-namespace helper that keeps those whose bounds leave room, and seeds with problem.values(). fit_lm and fit_lbfgsb then read their start themselves through objective.coordinates(objective.problem().values()). So the start point is fixed in three places. Two of them are inside the library methods, where no caller can reach it.

I plan to pull the body of solve() out into a public fit_from that takes a span for θ. I also want to expose the choice of unknowns as fitted_parameters(method, problem), since a multi-start or profile caller probably needs to know which parameters a method moves. fit_lm and fit_lbfgsb then take their start coordinates as a vector argument and no longer read the problem's values. Their header comments have to say "from the coordinates start" so they match. The Objective is seeded with θ, so the parameters a method doesn't move take their values from the caller's θ, as the file's opening comment will now say. solve() stays a thin wrapper around fit_from. It keeps the timing and the StopFlagScope, and it passes descent.rules.start or problem.values() exactly as before, so a single-start run behaves as it does now. The closing block stays in solve() too.

I could have made solve() itself take an optional start. But then the timing, the stop-flag hand-over and the closing output would repeat for every start, and a multi-start caller wants none of that per start. For the descent, the start lives inside DescentRules. When θ equals rules.start I pass the rules through untouched. Otherwise I copy them and replace the start, which avoids copying the rules on the common path.

Things to check in tests: solve() gives results identical to before for all three methods. fit_from with problem.values() matches solve() for lm and lbfgsb. A θ whose fixed or confined parameters differ from the problem's values carries those values into the model. A non-finite start still yields kDiverged, because that check sits at the start of the library run.